During a firmware upgrade the editor's windows freeze. The pauses the exchange waits through before the pedal answers block the event loop. The window should keep repainting and show the upgrade's progress while those waits run. Tests and benchmarks that count time should still count these pauses.

The clock interface offers only SleepMs and BusyPause. The real clock's SleepMs calls QThread::msleep, so any long wait before an answer stalls the GUI thread and nothing repaints. I want a third kind of pause, WaitMs, for waits during which windows must keep answering. I give it a default body that forwards to SleepMs. That way CountingClock and any other clock that only counts treat it as an ordinary sleep, and their totals do not change. The real clock overrides it with RunEventsFor, which I also expose as a free function, next to SpinIterations. The benchmark's measuring clock can then run events the same way the editor does and still add the milliseconds to its requested total.

Every wait that should keep the UI alive then needs to call WaitMs instead of SleepMs. Which ones those are in the upgrade code still needs a look. RunEventsFor loops on a deadline: it processes events, then naps for the remaining time capped at 10 ms. That keeps it responsive and makes it end on time. Zero milliseconds return at once, but a negative count makes QDeadlineTimer never expire, so the wait would never end. Processing events in the middle of an upgrade can let the user trigger actions again, so the upgrade form probably has to disable its controls while it runs. A test should pin that a counting clock records WaitMs as requested milliseconds.